Today the core application state object creates the theme manager, even though theming needs Qt Gui and that layer does not link it. To get around this, every entry point (the app, the benchmark tool, the tests) has to remember to register a factory first, or the window quietly gets no theme. Account changes also go through a separate "cascade" helper instead of an ordinary domain service. I want the core layer to own only data and domain services, and the window to own its theme manager.

Right now AppState holds a static ThemeManagerFactory that ThemeManager::registerWithAppState fills in. Application, the benchmark's windowScenarios and MainWindowTest::initTestCase each call it. MainWindow then asks m_state->themeManager() and connects themeChanged to StatusBar::restyle only if the pointer is non-null. That hides a forgotten registration: the window just never restyles. Account creation and soft deletion go through m_state->accountCascade(), an object held in a unique_ptr and not a QObject child like every other service.

I'll turn the factory into a static ThemeManager::createApplied(preferences, parent). It builds the manager and applies the stored "theme" preference, with "system" as the fallback. MainWindow creates it in its constructor's initializer list, parented to itself, before anything that restyles, and connects unconditionally. I'm not keeping the registration hook as an optional path, because the indirection exists only so a Gui-free layer can hold a Gui object, and it shouldn't. Three registerWithAppState call sites go away, along with the thememanager.h includes in the app and the benchmark tool. The window exposes themeManager() so tests can reach it. On the account side, MainWindow and ImportScreen switch to accountService(): create(account, asOfDate) stays the same, and softDelete becomes remove(accountId). AppState also gains transaction and reconciliation services. Other callers of accountCascade() still need a look.

For tests, darkThemeRepaintsAmounts should go through window->themeManager() and check that switching between light and dark recolours the payment column and persists "dark" to preferences. Creating a window with a stored theme should apply that theme without any setup call.